The analysis seed is held as a 64-bit value, which probably does not match the range the random generator actually takes. The seed setting should be a 32-bit unsigned value. The report header should probably also record something more about the run, such as the seed used, so a run can be repeated.

Today the form-run test checks that `page->model().settings().Seed` holds `std::optional<std::uint64_t>(20240)`. Once the settings type narrows the seed to `std::uint32_t`, that comparison has to use the same optional type, or QCOMPARE will not compile or will compare the wrong types. Narrowing is probably better than keeping 64 bits and truncating quietly, because the value the user enters is then exactly the value that drives the run. The form input still needs checking so it rejects or clamps values above the 32-bit range.

The report header also grows. The `body` lambda strips the leading lines of the report with `text.section('\n', 3)` so the clock line does not spoil the same-seed comparison. If the header gains a line, probably one that echoes the seed or a similar run detail, the lambda must start at section 4. Otherwise the new line lands in the compared body, and it may differ between runs. The test should still pin down that two runs with seed 20240 give identical bodies, that the stored seed is 20240, and that Threads stays 2.